The memory-mapped file wrapper and other OS-facing helpers sit in the general `util` area alongside pure text and format helpers. Code that touches the operating system should be grouped in its own platform layer. Callers should keep their current behaviour while depending on that layer.

This command mainly takes the extraction archive, maps it with `util::MappedFile`, reads the index with `mpak::readArchiveIndex`, and diffs it against the extracted folder. The mapping type is being moved, together with siblings such as the mapping watch, the temporary-name check, file-error throwing and the run-and-wait helper, into a `platform` namespace and header directory. Every user has to follow the move. Here that means swapping the include to `platform/mapped_file.h`, in alphabetical place among the others, and naming `platform::MappedFile`. I'm not leaving a forwarding alias in `util`. A clean break makes the compiler catch every stale user, so nothing half-migrated lingers.

Nothing about the mapping's behaviour should change. The same constructor taking a path and the same `bytes()` accessor stay, and so do the `try` and the early `nullopt` when no archive is loaded or the folder name differs. The remaining callers need the same edit: the CLI sounds and textures commands, `OpenedArchive`, compare, extract, load, model and the benchmark. The build files probably need a look for the new directory. The existing change-detection tests should pass unchanged, and a build with the old header gone shows that every caller was updated.